The water-quality loop cannot cope with a component that decays on itself faster than the flow carries it through a cell. On the example channel, with a decay of 1/s, 0.5 m/s and 1 m cells, a steady run runs away instead of settling. It should settle on a bounded answer: every concentration between zero and the inflow, falling along the channel, and closing in on the exponential as the cells shrink. Reactions that add mass, or that act on another component, should keep giving the results they give now.

Today every reaction record goes into the balance of a cell as an explicit source, evaluated with the concentrations from the start of the step. The transient expectations say so: each cell ends at C0 + DT * rate, and first-order decay of a component on itself gives c_old (1 + q1 dt) per step. In a steady upwind balance for cell n, a decay rate k produces the term -k M c_n. If k M is larger than the throughflow F = rho U A, that explicit term is bigger than anything the diagonal holds. Each inner iteration then overshoots the last, and on 1 m cells with k dx / U = 2 the iteration diverges.

My fix is to move any loss that is proportional to the component itself onto the left-hand side. A record that removes c at rate s c adds s to the diagonal, so the transient update becomes (c_old + dt r) / (1 + dt s). The steady balance becomes (F + k M) c_n = F c_(n-1), which has the exact answer (1 + k dx / U)^-n and stays inside [0, c0] whatever k is. I prefer this to under-relaxing the inner iterations or capping the rate. Those would only slow the run-away, and the answer would then depend on the iteration count. The implicit form is also the usual treatment and only adds to a positive diagonal.

The split has to be exact, record by record. For the surface exchange 1002, q1 (q2 - c), the q1 q2 part stays explicit and q1 c goes onto the diagonal, but only when q1 is positive. A negative q1 pushes c away from q2, and putting it on the diagonal would shrink the diagonal, so it stays explicit as q1 (q2 - c) was before. The first-order kinds 1012, 2002 and 2 become implicit only when a is the component itself and q1 is negative, and only in the cells the kind names: the top cell, the bed cell, or every cell. Growth of itself (positive q1) stays explicit. Decay driven by another component (a = 1) is unchanged. For the vertical flux of itself, kind 5, each cell loses q1 c / dz through its bottom face, and that part goes onto the diagonal. The gain of q1 c_above / dz from the cell above stays explicit, and the surface cell gains nothing through the surface.

The existing tests that encode the explicit answer change with it. The single-step table gets a self-loss and the cells it acts in, and checks (C0 + DT * rate) / (1 + DT * loss). The decay-convergence test expects C0 / (1 - Q1 * 0.5) after one step; its comment becomes (1 - q1 dt)^-N, which is still first order in dt. The allocated-then-transient case expects 2 / (1.1 * 1.1) instead of 2 * 0.9 * 0.9. I also rename the old "first-order decay" case to decay of another component, so that the explicit path keeps a test.

The fixture only builds the 5-cell, 10 m channel, so I give the quality set-up a number of cross-sections and a length and pass them through to the channel.

The new steady test runs 60 inner iterations over spacings of 1, 0.5, 0.25 and 0.125 m on a 4 m channel at U = 0.5 m/s. It pins every cell to (1 + k dx / U)^-(i-1) to a relative 1e-12, which covers the dx = 1 case that used to run away. At x = 2 it checks that the error against exp(-k x / U) halves with each halving of dx, within 2 ± 0.2, and that it is below 0.01 on the finest grid. A batch run on the example channel would confirm the same thing end to end.